Each shell command today declares its arguments as a name string plus a type, such as "url" as a string, and then reads them back by repeating that string in the handler, as in args.text("url"). The name and the accessor's type are written twice, in separate places. A typo or a type change in one spot is not caught when the code compiles. The mismatch only appears when the command runs. I want each argument's name and type stated once and used for both the declaration and the read, so the two cannot drift apart.

Right now open_url, credential_get, credential_set and credential_remove each pass an ArgSpec list like {{"key", ArgType::string}}. Their handlers then call args.text("key") or args.text("value"). Nothing ties the literal in the declaration to the literal in the lambda. Nothing ties ArgType::string to the choice of text() over json() or int32(). If someone renames "key" in one place, or reads a string argument through the wrong accessor, the compiler accepts it and the failure shows up only when the command is invoked. The fix belongs in the shared argument header. A typed Arg<ArgType> converts to ArgSpec for the declaration, and Args gains an operator[] overload per type. With that, the object that declares an argument is also the key used to read it, and the accessor is chosen by its type.

In this file I declare constexpr TextArg objects for url, key and value in the anonymous namespace, where the command functions sit. The declaration lists become {url}, {key} or {key, value}, and the handlers read args[url], args[key] and args[value]. The wire names stay exactly "url", "key" and "value", so callers on the page see no difference. The RunOn choices and the helper functions stay untouched. I will add a short comment on key saying it is a credential's name. One thing to watch is that a function parameter with the same name could shadow a namespace-scope constant called key. Inside the helpers the parameter wins, which is fine, but I will check that nothing earlier in the file relies on an outer key. The store, model and TTS commands move to the same pattern alongside this, and the store file will use suffixed names like ops_arg.

A test should check that each shell command still declares exactly one string argument named "url" or "key", and that credential_set declares "key" then "value" in that order. It should also check that a handler given those arguments receives the values that were passed. The string and JSON operator[] overloads return const references, so reading through them copies nothing new.